The memory report lumps clean and dirty private pages into a single private_kb figure. So it cannot tell memory the process wrote itself, and alone could free, from private file pages that merely no other process maps now. I want that written share reported on its own, documented in the header like the other fields.

Today the tool reads smaps_rollup through sumField and prints rss_kb, pss_kb and private_kb. private_kb is Private_Clean plus Private_Dirty. Clean private pages are mostly file-backed pages that happen to have no other mapper right now. They can be dropped and reread, so they say little about what the process itself costs. Private_Dirty is its heap, stacks and modified data, which only it can give back. heap_kb comes from smaps and covers resident anonymous memory only, not everything the process dirtied. So neither existing figure isolates the dirty share.

I'll add a written_kb field next to private_kb, taken as sumField(rollup, "Private_Dirty"). I'm keeping private_kb as is, not redefining it, so anything parsing the line keeps working and the new pair stays in name=value form. The header comment that lists the fields needs a matching entry. A test should check that written_kb appears and is no larger than private_kb. It should also check that it rises after the process writes to freshly allocated memory.